Joins that carry only predicates or fuzzy tests, and no join tests (for example, a window on a clock), go through the same templated join-test path as ordinary joins. That path is a hot spot for joins with many partners. Those predicate-only joins should run their checks directly, and the common join path should stay lean.

Today the test entry point returns true when a join has no join tests and no other tests. Otherwise it dispatches to TestsPassSides<true> or TestsPassSides<false>. A join with an empty FJoinTests but with predicates or fuzzy tests therefore enters that template. It sets up its side bookkeeping, runs a loop that does nothing, and only then reaches OtherTestsPass. That is wasted work and frame setup on every partner. The fix is a third early branch: when FJoinTests is empty, call OtherTestsPass directly. The empty-and-no-other-tests check comes first, so this branch only sees joins that have at least one other test.

OtherTestsPass is inline, so I wrap it in a small out-of-line, noinline member, OtherTestsApart. That keeps the body out of the inline entry point and keeps callers small, and it matches how ReadLeftApart splits off its rare path. The results must not change. A test should check that a predicate-only join accepts and rejects exactly as before, that fuzzy strength is still written, and that joins with real join tests are unaffected.